Parsing a JSON-RPC request with nlohmann turns the whole body into a document before any method runs. A long delta sent in one call can hold many rows, and building that tree costs far more memory and time than the text itself. I want the server to read requests with the simdjson DOM instead, and to hand the positional arguments to the service as views into that parse. Replies must not change: the same error codes and messages for bad JSON, for a non-2.0 call and for non-list params, and the request id echoed back unchanged.

Today `RpcDispatcher::handle` calls `Json::parse` on the body and then navigates the nlohmann tree. It reads `id`, `method` and `params` with `find`, checks `jsonrpc` with `value`, and passes `*params`, or an empty array, to `service_.call` as a `Json`. Every cell of a large delta becomes a heap-allocated nlohmann node before the service sees it. That is the cost I want to remove. The other pieces are moving to simdjson as well: `json_codec`'s `decodeValue` and `decodeRow` now take a `JsonValue`, `RpcArguments` reads `params_[index]` through `get`, and the client's SAX `ResponseReader` is being dropped. So the dispatcher has to produce the same kind of values.

I'll give each call its own `simdjson::dom::parser`, local to `handle`. I could keep one parser as a dispatcher member and save the allocation, but a member would hold on to the buffers sized for the largest delta it ever read. With a local parser, that memory is released as soon as the request finishes. A member parser would probably also be a problem if handlers run concurrently. A failed parse keeps returning `ParseError` with the same message.

Validation keeps its meaning. The body must be an object, `jsonrpc` must be a string equal to "2.0", `method` must be a string, and an id, when present, must be a string, a number or null. Otherwise the reply is `InvalidRequest`. `params` that are present but not an array throw `RpcFailure` with `InvalidParams` and the same text. When `params` is absent I pass an empty `std::vector<JsonValue>`. When it is an array I copy its elements into the vector. These are cheap handles, so `RpcArguments` can index them.

The reply is still a `Json`, because `errorObject` and the envelope use `idValue.dump()`. That means I need a small recursive `toJson` that rebuilds the id from the simdjson element. I have to keep INT64, UINT64 and DOUBLE distinct so that a large unsigned id comes back as written. Arrays and objects need handling too: such an id is rejected as invalid, but it is still echoed in the error. Every element handed out, and the `method` string_view, points into the parser. Lifetimes are fine only because `service_.call` runs synchronously inside `handle`. I need to check that no service method keeps a `JsonValue` or a view past the call and copies strings where it stores them. `RpcArguments::text` already builds a `std::string`.

Other code has to follow. `service_.call` must accept a `std::string_view` method and a `std::vector<JsonValue>`, so its declaration and every method that takes arguments need a look. I add `<vector>` here. The `RpcFailure` catch and the envelope assembly stay as they are.

Tests should pin the following. Malformed JSON gives `ParseError`. A non-object body, a missing or non-string `jsonrpc`, "1.0", and a missing or numeric `method` each give `InvalidRequest`. String, integer, null and above-int64 unsigned ids are echoed exactly. An object id is refused but echoed back. Object params give `InvalidParams`. Absent params reach the method as zero arguments. A large delta decodes to the same rows as before. On the argument side, `integer` now refuses a value above 2^63 − 1. That needs a test too, since it is a visible change in which requests are accepted.